Converting a CD image (cue/bin, bare bin, or a CD CHD) to CHD goes through its own hand-written path. It duplicates the shared route machinery for panes, progress, error text and output verification. I want disc-to-CHD to run through the common route runner like the other conversions, so that its behaviour, messages and checks stay consistent and it is maintained in one place.

Right now `convert` sends CD inputs that target CHD to `convert_disc_to_chd(ctx, choices)`. That function, through `disc_to_chd`, does everything itself. It resolves CD settings, reads the cue, bare bin or CHD into a disc and frames, claims and creates the output, and drives progress with its own `UnitProgress`. It also sets panes from a private `CdTexts`. Meanwhile `run_route` already handles opening, start/end scripts, unit writing, verification, commit and the done script for every other format. So I'll describe disc-to-CHD as a dialect with a new disc opening and have `run_route` dispatch to an `open_disc` opener. The choices can then come from the route rather than being passed in, which drops that argument.

The verify step needs to know the output holds disc frames, not plain data. So `run_route` will build an output-check value carrying the dialect's `disc_frames` and pass it to `verify_output`. That means changing `verify_output`'s signature and all its callers. The disc start script wants unit panes without the content setup, hence a separate script step that only creates the progress. Tests should cover cue, bare bin and CD CHD inputs producing identical CHDs and verifying, plus cancellation mid-write.